The GIF reader's size bounds are process-wide globals, so a test that needs tighter limits has to overwrite them and put them back afterwards. Limits should be set per image, so each load is checked against its own bounds. The test load helper needs to accept them too.

Today the test helper GifLoad default-constructs its TGIFImage in a member initializer and then loads the bytes. The old bounds test lowered GIFMaximumPixels and GIFMaximumTotalPixels by hand and restored them at the end. If an assertion aborted the test first, every test after it would run under the lowered values. TGIFImage now takes a GifLimits in its constructor, defaulting to GifLimits{}, and the header reads its pixel limit from the image. So the helper has to create the image with the limits at construction time, because they cannot be changed after the image exists.

I add a second constructor parameter, const GifLimits& with a GifLimits{} default, so existing single-argument callers keep the default limits. The image moves into the mem-initializer list so the limits reach TGIFImage's constructor. The OnWarning hookup and the try block that records the error stay as they are. Tests should pass an explicit limits struct and check two things. A screen over maxPixels must fail with "Image too large to decode". Frames past maxFrames and extensions past maxExtensions must stop the read, and whatever was read before stays in the image.